The window-mode button currently shows a small rectangle with a bar across its top, which reads as "a window" rather than as "switch between windowed and full screen." Users can't tell what the button does from its glyph. The icon should clearly suggest a view expanding to fill the screen and back, like a fullscreen toggle.

In `Draw`, the `art::kButWindowMode` case calls `Jewel` with `kButtonBlue` and a lambda that draws the glyph. That lambda draws a 14 by 10 rectangle centered on the button, then a horizontal line 2 pixels above center, like a title bar. The glyph shows a window, not the action, so the button's meaning isn't obvious. The usual symbol for toggling fullscreen is four corner brackets, and I'll use that.

I'll keep the `Jewel` call, the colour and the `look` parameter. I'm only changing the path inside the lambda. I'll define the corners as x0/x1 at 7 to either side of center and y0/y1 at 6 above and below. Each corner gets a 4-pixel arm. Every corner needs its own `cairo_move_to` so the brackets stay separate strokes instead of joining into a closed shape. I'm assuming `Jewel` strokes the path the lambda builds. If it fills the path, the open subpaths would come out wrong, so that's worth checking. A rendering check should confirm four separate L-shaped marks, centered and mirrored, at every `look`.